Typing a value that does not fit a real edit field gives a misleading result. "1e400" reads as 0, the same as "1-2" or "abc", and a tiny value like "1e-400" cannot be told apart from either. The field should hold the largest value of the right sign when the text is too large, treat a too-small magnitude as 0, and let callers know when the text is not a number at all. Whole-number fields need the same check. There should also be a short, readable message such as "'1-2' is not a number", so users learn why their entry was not accepted.

Today SafeStrToFloat trims the text, rewrites the locale's decimal separator as ".", and checks the mantissa and exponent digits. It then runs std::from_chars and returns 0 for every failure. Malformed text, an exponent with no digits, trailing junk, a non-finite result and a from_chars range error all collapse into that one 0. The edit field's real family stores whatever comes back, so "1e400" quietly becomes 0, and the field has no way to tell a bad entry from a legitimate zero. The key filter is also starting to let 'e' into positive real fields, so exponent text will reach this reader much more often.

I want the reading to report one of three outcomes: a number, a well-formed number too large for the range, or no number. I will move the parsing into ReadRealText, which returns a small struct holding the kind and the value. SafeStrToFloat stays as a thin wrapper that returns the value only for the number kind and 0 otherwise, so its existing callers behave exactly as before. I prefer this over giving SafeStrToFloat a sentinel value or an out-parameter: 0 is already a legal result, and the wrapper keeps the old contract honest. For the too-large kind, the value carries only the sign (±1). The field model multiplies it by the largest Real, which keeps the clamping policy with the caller.

The tricky part is the range error. from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so I have to decide which one happened from the text itself. A small helper can estimate the decimal magnitude of the rewritten text. It drops the sign, splits off the exponent (accumulating its digits with the same kSaturation guard that SafeStrToInt uses), and strips leading zeros. If the mantissa has integer digits, the estimate is their count plus the exponent. Otherwise it is the exponent minus the zeros after the point. A mantissa of all zeros returns a very negative sentinel, which is halved from the int64 minimum so that nothing downstream can overflow. A magnitude of zero or less means underflow, which reads as 0. Anything above that is too large, and its sign comes from a leading '-'. The estimate only has to be right on the correct side of zero, since anything this far out of range is far from the boundary.

Whole-number fields need a matching test. IsWholeNumberText accepts empty text, leading spaces, an optional sign, an optional "$" or "0x"/"0X" hex prefix, and then at least one digit of the right base. A bare prefix or sign is rejected. I still need to confirm this matches what SafeStrToInt actually accepts, since the header promises that. NotANumberMessage builds "'text' is not a number", with the noun left to the caller. It cuts the quoted text at 40 characters and appends "..." so that a long paste stays readable.

Elsewhere, the edit field model gains a TextReadsBack check, which strips group separators for whole kinds and uses the new predicates. The same model applies a sign rule so that positive kinds never hold a negative value. The arithmetic code gets clamps for huge arguments, because a clamped max Real can now actually reach it.

Tests should cover these cases: "1e400" and "-1e400" come back as too large with signs +1 and -1. "1e-400" and "0.0e999" are numbers equal to 0. "1-2", "1e" and "1e+" are not numbers. A comma-locale separator still reads correctly. SafeStrToFloat still returns 0 for the overflow case. IsWholeNumberText rejects "$", "-" and "0x" and accepts "", " -12" and "$FF". The message truncates at 40 characters with the ellipsis.